The status label under the main window cuts off long messages. The three-step card-swap instructions and long controller lines are clipped, so the operator misses steps. The whole status text should always be readable while the label keeps its designed size and place.

Today setStatus turns "\r\n" into "\n", puts the result in Label3 and saves the raw text in the "statusText" property. The label keeps the window's font no matter how long the text is. At its fixed geometry (the test expects 16,128 267×53), the three card-swap lines wrap beyond the label's height and get clipped. I could enlarge the label or elide the text. Enlarging breaks the designed layout, and eliding hides exactly the instructions the operator has to follow. So I shrink the font instead. Starting from the window font's point size (9 if that size is unset), I step down by 0.5 and stop at the first size where heightForWidth(width) fits within height(). The loop never goes below a new minimum, kMinStatusPointSize, set to 5.5. At that floor it keeps the smallest font even if the text still does not fit.

Each call starts again from the window font, so a short status after a long one gets back the normal size. The floor constant and the private helper need declaring in the header. A test should set the card-swap text, check that heightForWidth fits the label's height and that the geometry has not changed, then set "Status: " and check that the point size matches the window font again.